Tall table cells that are cut across pages are measured wastefully. A piece of a cut cell has to be laid out again to find its line count, and asking only for a row's height still builds the full line lists of every cell in the row, copying lines that a cut piece already holds. With long cells spread over many pages, this repeated work adds up. Measuring a row's height should not copy any cell lines. Asking for height with lines should give the same height as asking for height alone, in both separate and collapsed border modes.

Right now `measure_row` works out each text cell's content height by calling `cell.layout_lines(content_width)` and multiplying `line_height` by the size of the result. It stores the `SharedLines` only when the caller passed a `lines` vector. So the lines are built whether or not anyone wants them. `row_height_for_draw_index` is worse: it calls `row_height_and_lines_for_draw_index` and drops `.second`, so a plain height query always fills a full lines vector for the row.

This matters more now because cut pieces change. A piece of a cut cell will no longer carry joined text. It will carry a slice of the shared line store of the cell it came from. `layout_lines` on such a piece gives back a fresh vector holding the slice's range, copied and cached. `line_run` gives the same range's size without copying anything. Pagination measures row heights again and again, so height-only calls should go through `line_run(content_width).size()`. When `lines` is set, `measure_row` should still call `layout_lines` as it does today, store the result and use its size.

Both paths rest on one assumption: `line_run(w).size()` must equal `layout_lines(w)->size()`. If they differ, the height-only path and the with-lines path disagree, and a row could be paginated at one height and drawn at another. For an uncut cell, `line_run` falls back to `whole_run(layout_lines(...))`, so the counts match by construction, though that path still lays the lines out. For a slice at a width other than the one it was cut at, I would expect `slice_run` to return nothing and the fallback to break the slice's text. That still needs a look in the line slice code. The `content` branch, the `__int128` multiplication and the `min_height` clamp stay as they are.

Next I want one measuring helper per draw index that both public functions share, taking an optional `lines` pointer. In collapsed mode it passes the lambda that asks `collapsed_border_for_cell` for the widths. In separate mode the old code went through `TableLayoutCache::row_height_and_lines`, which always asks for lines. I could add a lines-optional variant there, but that spreads the flag into another type. It is simpler to call `measure_row` directly with a shared border function. So I will lift the separate model's lambda into a free function, `own_borders`, in the anonymous namespace. Then `TableLayoutCache::row_height_and_lines` and the new helper both use it, and the two places cannot drift apart. The helper is a free function that takes the `TableFlowable` by const reference, so the header does not change. This file also needs to include `flowable/line_slice.h` for `LineRun`.

Because `row_height_for_draw_index` now passes `nullptr`, it stops touching the line caches at all for cut pieces. Any caller that relied on that call to warm the lines cache would now do that work later, at draw time. That seems acceptable, but the callers deserve a quick check.

Tests should check several things. `row_height_for_draw_index` should equal `row_height_and_lines_for_draw_index(...).first` for rows with whole cells and with cut pieces, in both border modes. A cell cut into head and tail should give pieces whose line counts add up to the original count. The tail's lines should be identical to the original's range. A long cell split over several pages should paginate and render the same as before.